Automatic backups in backup/ rely on things they should not. Whether a backup is "recent", and which ones rotation deletes, comes from the time written in the file name, so a clock that was wrong once can stop backups or delete today's. The folder, the backups and the temporary copy take the system's default permissions and can end up readable by more accounts than data.mdb itself. Leftover temporaries are judged by age alone. Restore accepts any sound database, even one without the diary's tables. Backups should follow file times, keep the newest one, stay no more open than the diary, and restore should refuse non-diary files.

Right now `backupNames` sorts by name, and `hasRecentBackup` parses the time out of each name with `timeOfBackupName` and compares it with now. `rotateBackups` then deletes the leading names beyond `keep`. A backup named with a wrong clock, say far in the future, therefore sorts last, while a backup just made under a corrected clock can sort first and be rotated away straight after it was written. I'll collect the backups with their file modification times in one helper, sort oldest first with the name as a tie-breaker, and build both the name list and the recency check on it. The name is still used to recognise a backup. Rotation also gets the path of the backup just made and removes it from the candidates, lowering `keep` by one, so the new file survives whatever times the others carry. `keep` is clamped at zero. `backUpIfDue` passes `outcome.path`.

For access, the folder is created with `QDir().mkdir` and the temporary through `QFile` with `NewOnly`, both under the umask. I'll add `restrictAccess(databasePath, path, folder)`. It reads data.mdb's mode and builds one from the group and other bits. A file gets read and write where the diary has them. A folder also gets execute wherever read or write is given. The owner always keeps 0600 or 0700, because a read-only data.mdb must not stop its own backups being written and rotated. If the group may write, the folder gets setgid so backups made by other members stay group-owned. The group is set with `chown` before the mode; if that fails because the account is not in the group, the group bits are dropped. `chmod` is only tried when the mode differs, and it fails harmlessly on files this account does not own. On Unix the folder is made 0700 and then opened up, so it is never briefly too open. Existing backups from older versions are passed through the same function on every run. On Windows it does nothing.

The temporary file changes the most. On Unix I open it with `O_EXCL` at 0600 and take a non-blocking `flock` immediately. Then I compare the inode and device of the descriptor with those of the path. If another process's sweep locked and removed the file in between, the check fails and the copy stops with an error instead of writing into an unlinked file. The descriptor must be closed last in the destructor, after the removal and after SQLite's connections are gone, because closing any descriptor on a file drops the process's POSIX record locks on it.

Leftover temporaries are then judged by the lock, not by the one-hour age (`kStaleTemporarySeconds`). A temporary that nobody holds locked belongs to a killed copy. The sweep keeps its own lock until the file and its journal are removed. Windows keeps the age rule, since open files cannot be deleted there. The glob also gains the `.tmp` suffix so unrelated dot-files are left alone.

For restore I'll add `checkDiaryFile`. It opens the file read-only and requires the `users` and `diary` tables with their columns, naming whichever are missing, and then runs the existing `checkDatabaseFile`. Probably the restore path in the tool needs switching to it, and the header needs the new declarations and the changed `rotateBackups` signature. `openDiaryFile` should take its connect string from `diaryConnect()` instead of building one here.

Tests should pin down the folder and backup modes across umasks, diary modes and a foreign group, including older backups that are too open. They should check that a future-named backup neither counts as recent nor pushes out the new one, and that a locked temporary is left alone while an unlocked one is swept. Restore should refuse a file without the diary's columns.